Column limits from the open file reach the input fields only through a single push after opening. Fields built later, and fields still showing after another file is opened, keep stale or missing limits. Every bound field should always carry the current file's widths and ranges.

Right now `db::Columns::Read` fills the limits from the file's metadata. Separately, `ui::applyColumnLimits` walks every bound line edit once and gives it a `Limit` through a callback. That is a one-shot push. A line edit bound after it never gets a width, and `maxValueOf` stays 0 for it. After a reread, nothing re-applies the new widths unless some caller remembers to. The `ui::Limit` struct also duplicates `ColumnLimit`.

My plan is for `Columns` to keep a list of steps that it runs after every successful `Read`. The ui side registers one such step, so `bindColumn` can apply limits at once if they are known, or wait for them otherwise. This keeps db free of ui knowledge, and `applyColumnLimits` goes away.

The header must document a few things. `Of` gives the empty limit before the first `Read`. `Read` can raise `EngineError`, and in that case the earlier limits stay. The header also needs `<functional>`, which the ui header no longer uses.

Tests should pin these cases down:
- A field bound before a read gets its limit when the read happens.
- A field bound after a read gets its limit immediately.
- A second read with different widths updates fields that already have limits.
- A field's own smaller limit wins.
- A failed read leaves the old limits in place.